When a form refuses input, such as a blank probe ID or an unknown parameter code, it shows a message and then moves focus to the offending field. Every form does this with its own few lines, and they differ in small ways: some select the text, some focus the inner line edit, some pass a focus reason. Refusals should behave the same everywhere, whatever the message kind.

In TEditProbeForm::checkprobe the two refusals each call MessageBox::error and then setFocus on the field, ui->probe_nm or ui->parm_cd. Other forms do the same thing in slightly different ways. Tfldvalueform also calls selectAll. TlotNumForm and TaddLevelform focus lineEdit() with Qt::OtherFocusReason. TitrationGrid focuses editor->lineEdit(). Which widget ends up focused, and whether its text is selected, depends on who wrote the form. I want one helper, brix::ui::showRefusal, that takes the parent, the message and the field widget, plus an optional message kind. Error is the default, with Warning and Information also available. The helper decides how to put the user back into the field, so the composite widgets and the plain line edits are handled in one place.

In this file, both calls keep the error kind and keep their exact message text. The field colouring before each call stays as it is, and so does the return false. The file needs the refusals header. The MessageBox include probably has to stay, because other code in the file may still use it; I should check. The other forms switch to the helper and keep the kind they used before, passing it unless it was Error. A test should pin down three things for each kind: the message is shown with the right kind, focus ends in the field's editable part, and composite widgets such as the button edit and the combo with a line edit get their inner editor focused. It should also check whether text is selected, since Tfldvalueform relied on that.